The per-partition accumulation of X_i·H(o,i) products is written out three times: in PartitionLevel::computeOutput, FilterMT::computeTail and FilterMT::computeOutput. Each copy has the same diagonal-layout special case and the same hasData skipping. This duplicated logic should live in one place, so that a fix to it cannot reach one copy and miss the others. Results must stay exactly the same.

Today each of the three loops does the same thing for every partition. It takes the frame's input spectra x and the partition's filter block h. With cells.diagonalLayout it adds only input o's pair, offset by o spectra, if o is below the used-input count and cell (o, o) has data. Otherwise it walks every input, stepping x and h by 2·s floats (2·b in FilterMT) and skipping cells without data. I'll move this into a member template on ProductSum that takes the cells, o, the input count, x, h and the spectrum stride. ProductSum already owns add and batching, and the cells type differs between callers, hence the template. A free function would need access to add, so the method fits better.

The stride must stay the caller's: 2 * s at the level, 2 * b in FilterMT. The diagonal `continue` becomes a `return`. The outer bounds (shape.count with block - k >= 0, and the partitions limit with p <= frame) stay with the callers. Tests should check that diagonal and full-matrix outputs are unchanged, including empty cells and o at or above the input count.